When a result is shown in a message box, users want to copy it into another program. Today the text can be selected with the mouse or keyboard, but pressing Ctrl+C right after the box opens copies nothing, because the OK button has focus. Ctrl+C should copy the whole message wherever the focus is, and Enter should still close the box.

Right now showMessage builds a QMessageBox with only an Ok button, makes it application-modal, and sets the text-interaction flags so the label can be selected by mouse and keyboard. That lets a user highlight text by hand. But the box opens with focus on OK, and the button ignores the copy key, so the obvious gesture of Ctrl+C does nothing. I could move focus to the label, but then Enter would no longer reliably trigger OK. Asking users to select the text first is also clumsy.

Instead I'll attach a QShortcut for QKeySequence::Copy to the box. Its lambda writes box.text() to QGuiApplication::clipboard(). The shortcut is parented to the box, so it dies with it. The lambda captures the stack box by reference, which is fine because the modal exec keeps the box alive the whole time. I need QClipboard, QGuiApplication and QShortcut includes. QCoreApplication probably is not used elsewhere in the file, but I should check before dropping that include. One edge case still needs a look: whether this shortcut clashes with the label's own copy once the user has selected part of the text. A test should open the box, send Ctrl+C with OK focused, check that the clipboard holds the full text, and check that Enter still closes the box.